The GUI test for a list or file that never arrives only sleeps eight seconds on the waiting page. It cannot tell whether the page keeps counting on while it waits between tries. The test should catch a page that freezes. Separately, the program under test always runs with a proxy at 127.0.0.1, and tests need to be able to give another proxy host, as a name or as a dotted quad.

Right now the fault test calls a plain pause_ms(8000) inside at_stop. It counts the requests made in that time and checks the log. Nothing in it looks at the window, so a page that stops redrawing while it sleeps before the next try would still pass. I want a helper in the test support header, longest_still_picture(gui_ctl&, seconds). It looks at the window every half second and returns the longest stretch, in seconds, during which the picture did not change. The test then calls it in place of the sleep and expects at most 2.0 seconds. A counting page changes far more often than that, but the half-second sampling means the returned figure is coarse, so the bound needs that slack.

The same header also gets a proxy_host field in gui_run_options, defaulting to "127.0.0.1" so existing callers behave as before. run_web_demo_gui passes it into the --pref:_proxy_host argument instead of the literal. The comment on the field should say it can be a dotted quad or a name, and that it is used on the served release's port. The install driver's point_engine_at gains a matching proxy_host parameter, so headless and GUI tests can both point at a named proxy.